The grid type used by the 2021 report forms lives in a 2021-only header, TMrizka2021. It is a general helper for naming grid variables by row and column. It should be shared by report code across years, so later years can use it without depending on 2021 code.

The OBL_RV 2021 report header forward-declares TMrizka2021. It exposes four static accessors, MrizkaPrilohy2, MrizkaPrilohy3, MrizkaPrilohy3Pokracovani and MrizkaPrilohy4, that return references to it. Nothing in a grid of rows, columns and the variable names built from them is specific to 2021. Keeping it under the 2021 tree ties every future year to that folder. The grid type is becoming a year-neutral TMrizka in core/hlaseni/uMrizka.h, together with TMrizkaRadek and TMrizkaSloupec. I could add an alias for the old name, but two names for one thing would linger, so I am renaming outright.

In this header that means changing the forward declaration and the four return types to TMrizka. The other 2021 headers (ODPRZ_PNEU, ODPRZ_BAT, OBL_AOS, ODPRZ_EL) need the same edit. Their tests need the new include and type names. The existing grid-versus-template tests should still pass unchanged in meaning. They check each grid name against the report variables or the printed text, or both.